The list of data files a snapshot holds, and the numbers derived from it, are written out by hand in several places. The snapshot code lists five names with its own count. The kept-file cache has its own count of four. The folder header states the longest file name as 18 characters. The snapshot path bound hard-codes 17 for "hdvalues.dat.copy". These facts drift apart easily: adding or renaming a data file means hunting down each count and length by hand. The store should describe its data files in one place, so that counts and length limits always agree with the actual names.

Right now the snapshot module owns `snapshotFiles`, a plain array of five names sized by `SNAPSHOT_FILE_COUNT`. Several places use it this way:
- its own copy, compare, size and has-data loops,
- the leftover cleanup in another file,
- the restore staging.

Separately, the kept-file cache declares `KEPT_FILES 4`, and the data-folder header fixes `DATA_NAME_MAX` at 18 with a comment naming the longest files. The snapshot header computes `SNAPSHOT_PATH_EXTRA` with a literal 17 for "hdvalues.dat.copy". None of these numbers is tied to the names themselves, so one edit to the list can quietly break a path bound.

I'm moving the description into a single store header, data_files.h, that the others include. `snapshotFiles` becomes a structure holding `names` plus a `longest` length, and `SNAPSHOT_PATH_EXTRA` is computed from `snapshotFiles.longest + 5` for ".copy". The count and `KEPT_FILE_COUNT` come from that header too. This is better than just moving the array and keeping the hand-written 17 and 18 beside it, because the point is that the bounds follow the data. Here, the array definition and its count go away, and every `snapshotFiles[i]` becomes `snapshotFiles.names[i]`. The same rename has to happen in the cleanup loop and in the restore staging.

One edge case: `SNAPSHOT_PATH_EXTRA` now depends on a member rather than a literal. Wherever it is used as an array size or in a static check, `longest` must be a compile-time constant, so the new header probably needs a constexpr definition. Whether `longest` includes any terminator also needs checking against the old 17. A test should assert three things:
- `SNAPSHOT_FILE_COUNT` equals the number of names;
- `longest` equals the maximum `strlen` of the names;
- the resulting path bound, with the longest snapshot name plus the folder, still fits `DATA_PATH_MAX`.

It should also check that a snapshot taken and then listed still reports sizes and that restore copies every file.